The pedal tests have no shared way to give a per-mode parameterized test readable names. Reports show bare indices instead of Shimmer, Echo and Mod. The tests also cannot easily check TWEAK's behaviour right at its midpoint, where the two halves of the knob meet. Add readable per-mode test names and a common way to place TWEAK one step on either side of the middle, so those edge cases can be tested across files.

This test helper header already has modeName, which maps the three modes to "Shimmer", "Echo" and "Mod". It also has kTop for the knob's top position. A test instantiated over modes with gtest's TestParamInfo<int> still gets numeric suffixes, though, unless each file writes its own name generator. I'll add one inline generator that returns modeName(info.param). Then every INSTANTIATE_TEST_SUITE_P over modes can share it, and the names stay consistent.

For TWEAK, the interesting cases sit one 12-bit step either side of the middle. Just above it, SHIMMER shifts up and ECHO's repeats are bright, each with almost no effect. Just below it, SHIMMER shifts down. I'll define these as 2049/4096 and 2047/4096, exact steps next to kTop's convention, rather than a hand-typed 0.5 plus some epsilon that could round onto the middle itself. The tests that use these should check that each side takes the right branch with almost no effect. Those test files still need updating to use the new helpers.